On the fraction strip, every mark line runs straight across the tape, so each label sits on top of its line and looks struck through. That makes the fractions harder to read and hides the wedge behind the label. The line should stop just short of the label on both sides. A label too wide to leave room should still get a full-width line.

Right now, in FractionStrip::Paint, each mark draws a line from 0 to width() at its row. Then the label is drawn centred at Twips::ToPx(stripWidth / 2 - w / 2). The line passes straight through the glyphs. I'll compute the label's left edge once and reuse it for the text. The right edge comes from that left edge plus fm.horizontalAdvance(label). A small pixel margin on each side gives the gap. The zero mark uses zeroWidth for its centring width rather than the advance, so its gap is based on the actual text advance from the centred left edge. That is probably fine, but it's worth checking visually.

The line drawing goes into its own helper, declared alongside DrawArrows in the header. It draws two segments when the gap fits strictly inside the widget, meaning the gap's left edge is greater than 0 and its right edge is less than width() - 1. Otherwise it falls back to the full line, so wide labels cut off at the tape edges don't end up with odd stubs. The test should pin that the line is broken at the labelled row. Counting non-dark pixels across the tape at that row, and requiring at least a few, shows the label isn't struck through.